The file list sorts a server listing's dates with its own parser, which turns "Jan 14 10:22" or "Mar  3  2019" into a made-up number. That number is not seconds since the epoch, even though local files are keyed that way. It can also disagree with how the rest of the program reads the same listing text. Remote dates should sort by the actual moment the listing date stands for, in seconds since the epoch, read the same way as everywhere else. Dates in a form that cannot be read should still sort together.

Right now `listingDateKey` in the file-list item code splits the text into a month name, a day and a last word. It checks them with `monthOf` and `allDigits`. When the last word holds a colon, it reads it as hours and minutes. It then guesses the year from the `year`, `month` and `day` it is given. A day more than one day ahead of today, or a later month, counts as last year's. When the last word is four digits instead, it takes that as the year. The result is ((year·12 + month)·32 + day)·1440 + minutes. That orders the dates correctly, but it is not a time. The header comment has to explain that a remote key means something different from a local one. In the remote tree, `dateKeyOf` feeds this function from `QDate::currentDate()`.

So there are two parsers for one format. Any difference between them in what they accept, or in how they resolve the year, shows up as a sort order that disagrees with what the rest of the program believes the date is. I would rather have one reader. The remote side's `listingTime` takes the text and a `system_clock` time point, and it probably returns an optional `ListingTime` whose `start` is a real time point. In `dateKeyOf` I take `now` floored to seconds, call it, and use `start.time_since_epoch().count()` as the key. That keeps the key in seconds since the epoch, like local files. I could patch `listingDateKey` to produce epoch seconds instead, but that keeps the duplicate parser, so I delete it along with its helpers and the `<array>`, `<cctype>` and `<sstream>` includes. I also drop `<QDate>` from the remote tree and add `<chrono>` and `<optional>`.

Edge cases: a text the parser rejects still maps to 0, and I note in `dateKeyOf` that this groups such entries together. A date given only with a year probably resolves to the start of its day, so it sorts before timed entries on that same day. That seems right. The year guess now depends on `listingTime`'s own rule and on system time, not on the local calendar date. That needs a look near midnight and on New Year.

The header comment for `setDateKey` should now say that both kinds of key are epoch seconds. Any existing tests of `listingDateKey` go away. A new test should check that a timed entry and a year-form entry order the same way as their real dates, and that unrecognized text yields 0.